Opening a tracking recording whose header holds a very long comment line can crash the application instead of reporting an error. The comments that declare the time unit ("timestamps in milliseconds") and the name ("# transform: Probe") are matched with regular expressions, and a long enough line overflows the stack. Reading such a file should either work or fail with the usual recording error that names the file and line. Declarations should be recognised exactly as today. Error messages should quote only a short excerpt of the offending text, never a whole runaway line.

Today `readComment` copies each header comment into a `std::string` and runs two `std::regex` searches on it. `unitDeclaration` looks for "time", "timestamp" or "timestamps", then blanks, "in", blanks and a unit name, case-insensitively and at word boundaries. `nameDeclaration` takes a single non-blank word after "# transform:". The regex engine recurses per character, so a comment of a few hundred kilobytes exhausts the stack. A simpler pattern would not fix this, because the recursion comes from the engine itself, so I am dropping `<regex>` from this file and matching by hand.

For the unit, I lowercase the comment once and step through each occurrence of "time" that is not preceded by a word character, which reproduces the leading `\b`. After it I take an optional "stamps" or "stamp", tried in that order, then at least one blank, then "in", then at least one blank, and then a unit from `timeUnits` that must be followed by a non-word character or the end of the text. This covers the trailing `\b`. Blank means space or '\t' through '\r', as `\s` does for bytes. The first occurrence that forms a full declaration wins, just as `regex_search` returns the first match. Because the comment is already lowercased, the separate `unitNamed` lookup goes away, and a pointer into `timeUnits` replaces it.

For the name, `read` only passes lines whose first character is '#', so I skip that character and any blanks after it. I then compare the next few characters, lowercased, against "transform:", skip blanks, and trim trailing blanks. I accept the rest only if it is non-empty and contains no blank, which matches the anchored `(\S+)\s*$`. The name is a view into the original text, so its case is kept. With both matchers working on views, `readComment` takes a `std::string_view` and stops copying the line.

Hand matching removes the crash, but a line of many megabytes is still pointless work, and an error message would quote all of it. `TextLines` now refuses lines longer than `longestLine` (1 MiB) using a failure function it is given. So this reader has to construct it with `m_source` and `&TextLines::fail<TrackingRecordingError>`, so that the refusal carries the recording's own error type and file name rather than the generic `FileFormatError`. `readNumber`'s message about an unparseable value also has to go through `TrackingRecordingError::excerpt`, because a pose line can still be up to that length. The readers for the recording's MetaImage variant and for images get the same treatment, and every place that quotes input in those readers needs a look as well.

Some edge cases need care. "overtime in seconds" and "sometime in seconds" must not declare anything, because of the boundary check before "time". "time in seconds2" must not declare seconds. "timestamps  in\tmilliseconds" with mixed blanks must. "# TRANSFORM:Probe" should give "Probe". "# transform: two words" and "# transform:" with nothing after it give no name. Only comments before the first pose still count, and only the first declared name is kept.

Tests should cover a header comment close to the line limit that reads without crashing, and a line over `longestLine` that fails with a `TrackingRecordingError` carrying the right line number. They should also check each of the declaration cases above, upper- and mixed-case variants included, and confirm that a long invalid timestamp produces a short quoted excerpt in the message.